Loading a large catalog document is slow because the item memory for each new block is readied only when the reader reaches that block, so the reader keeps stalling. Cores left idle by the inflation and the reader should prepare upcoming blocks' memory ahead of time, scaled to the machine's core count, with no change to the loaded results.

Right now the CatalogReader constructor only stores the document and the input stream. m_arena hands out item memory block by block, and nothing gets the next blocks ready while the current one is being carved. On a large document that is work the reader thread does inline, even though the machine usually has cores sitting idle. I'll have the constructor call m_arena.PrepareAhead with a helper count based on platform::UsableCores(). That leaves two cores free for inflation and for the reader itself, and std::clamp keeps the count between 1 and 4. Doing it here, once per reader, keeps the setting beside the only code that knows the pipeline's shape. Scattering prefetch calls through the block loop would spread that knowledge around.

For edge cases, a count of 1 or 2 cores still gets one helper, and large core counts stop at four so the process doesn't oversubscribe. I still need to check that PrepareAhead exists on the arena type, that the helpers shut down cleanly when the reader is destroyed, and that platform::UsableCores is linked in. Tests should cover the helper count at 1, 2, 3, 6 and high core counts, and confirm that a large document loads the same items as it does without helpers.